The recombiner queues every start it finds after a replacement as an eight-byte position, even though nearly every text is under 4 GiB and would fit in four bytes. On large inputs these queues take memory the job could use elsewhere. Starts should take four bytes wherever the text allows it, and eight only for texts that need them. Results must not change. The eight-byte path runs only on huge inputs, so the tests must still exercise it, without building a 4 GiB text, and show it gives the same output as plain searching.

Today the Recombiner keeps a single std::vector<StartQueue> holding eight-byte starts, and compacting is keyed to that size: it happens at a base of the text plus patterns over 128, and otherwise at twice the queued count. The constructor is changing so that queues come in a narrow form and a wide form. The wide form is picked when the text is longer than a new narrow_up_to argument, which defaults to UINT32_MAX and is capped there. A text of exactly UINT32_MAX bytes still uses narrow queues. That works because every position in it stays at or below that value.

The wide path only runs on huge texts. Allocating gigabytes in a unit test is not practical, so the threshold itself is the test hook. Passing 0 makes every non-empty text wide. Another option was templating the test helper over the queue type, but that would skip the constructor's real selection logic. The threshold goes last in the argument list, after two_core_from. That means the test helper has to spell out the default of size_t{1} << 20 explicitly to reach it.

In this test file, IndexedCross gains a narrow_up_to parameter that defaults to UINT32_MAX and passes it through. The existing SameAsPlainSearch test then also runs each round with base 0 and threshold 0. It asserts the same expected string as the plain search, so wide queues are checked against the same answers. Base 0 draws a good hash base, so this run covers the wide queues apart from collisions. Narrow queues remain covered by the existing calls, which use the default threshold.